Recording an undo state is slow on large structures: the structure is encoded once just to be hashed, then encoded again with its notes when it is cached as history. I want one encoding to serve both. The change test must still ignore notes, window settings, preview and map.

Today `StructureDigest` sets the projection aside and calls `EncodeCrystalDocument` with empty extras, only to hash the bytes with byte-at-a-time FNV-1a. `DoCacheHistoryFile` then goes through `WriteCacheDocument`, which gathers notes and styled notes through the hooks and encodes everything again. I plan to build the history document's bytes once, hash only the structure's part of them, and hand the same bytes to the cache when they make a new state. That needs two things in this header. One is a shared helper that fills a `DocumentExtras` with the notes, because saving, history and views all assemble them the same way. The other is a function that returns the structure's slice of document bytes. Hashing the whole history document instead would make a notes edit look like a structure change.

The slice begins after the header and walks the tagged sections. It stops at notes, styled notes, window, preview or map, or wherever a tag or length fails to read. Bytes shorter than the header give an empty span. I still need to check whether the projection falls inside that slice now that it is no longer set aside. I'll also switch to a word-wise digest for speed. Tests should pin down three things. A notes-only edit leaves the slice unchanged, and adding a preview or window settings does too. A structure edit changes the slice. Short input gives an empty span.